When a name comes from several poem lines, the name analysis page shows only the best line. Below it, a note says the name "还出自另外 N 句诗" and that each of those lines takes its own row in the list. The list now keeps one row per name, so that note is wrong and the other lines cannot be seen anywhere. The page should list every other line that gives the name, with its book, title and author and the name's characters marked. The count should match the row. There should also be a short plain-text line saying how many other lines there are, for places that are not HTML.

Today poemSectionHtml takes a single PoemSource and an otherLines count. It renders the source, the author and the original line. When otherLines is positive it adds a sentence telling the user that each of those lines has its own row in the list. The caller gets that count by asking the database how many rows carry the name. With one row per name, which now records the line count and the lines themselves, that sentence points at rows that no longer exist, and the other lines are never shown.

I will change the function to take the whole list of sources plus the total number of lines from the row. The first source is the best one and renders as before. An empty list gives an empty string. When lines is greater than 1, the note gives lines − 1 and is followed by an ordered list of the remaining sources. Each entry shows the line with markedLine highlighting the name, then the book and title in grey, with the author if there is one. I take the count from the row and do not just use the number of sources, because the row's count is what the list holds. Also, the sources passed in may repeat a line or be fewer than the count. Every value is HTML-escaped as the other fields already are. For the plain-text memo I will add a small helper that returns nothing for one line and otherwise says how many others there are and that the "五格" page lists each one.

The caller in NameAnalysis::poemSection has to build the source list from the row's line fields and pass the row's count, clamped to at least 1. The existing test should call the function with a one-element list and a count of 1, and check that no "还出自" text appears. A new test should pass three sources with a count of 3. It should check for "另外 2 句诗", check that the repeated line appears twice, and check that the book, title and author are present. It should also check that the plain-text helper returns text for 3 and an empty string for 1.